Writing to a FIFO that has no reader makes the program hang at open until some other process opens the pipe to read. Instead, a write to a FIFO that nothing reads should fail at once with a clear "cannot write" message, and the FIFO should be left in place. Writes to a FIFO that does have a reader, and writes to character or block devices, should keep working as they do now.

In SafeRewrite::begin_path, a target that is a character device, block device or FIFO is not renamed over. Instead it is opened with O_WRONLY and written in place. For a FIFO that plain open blocks until a reader appears, and the comment even says so. That is where the hang comes from. If I open with O_NONBLOCK, POSIX makes a write-only open of a FIFO with no reader fail with ENXIO. The existing system_message path then reports it as "cannot write out: No such device or address", which is the text a test should pin down. I'd rather do this than use an alarm or a poll-and-retry loop, because the kernel already gives the immediate answer.

The catch is that O_NONBLOCK would then stay set on the descriptor. Later writes to a full pipe would return EAGAIN instead of waiting. So right after the open I clear the flag with fcntl F_GETFL and F_SETFL. If either call fails, I close the fd and report errno, saved before close can change it. After that, writes block the way they do on any pipe. The fstat re-check that follows stays as it is. For devices, O_NONBLOCK only matters while it is set, so clearing it straight away is probably harmless, but that is worth a look. The test table gets a reader-less FIFO case that expects the error text and checks that the entry is still a FIFO.